If the updater is ended while it is writing firmware, the device stays in the middle of a download. The next update run then fails, because the device refuses to start a new download from the first block. A new run should recover the device and write both images normally, so that an interrupted update is never a dead end.

Right now updateWorker goes straight to writeVendorImage for ImageB and then download for ImageA. It assumes the device is in dfuIDLE. After an interrupted run, the device may be in dfuDNLOAD-SYNC or dfuDNBUSY. It rejects a new block 0, the write fails, and we abort. Because the whole run aborts, the device never recovers. Calling abort() up front is not enough, since DFU_GETSTATUS is the one request those states accept. So I need a device-level step first: poll status until the device leaves dnBUSY, bounded by BusyLimit and with each sleep the poll timeout capped at 1000 ms. If the device is then in dfuDNLOAD-IDLE, send DFU_ABORT and succeed only in dfuIDLE. I'll put it in DFUDevice as returnToIdle() and chain it first in the written condition, so a failure there falls into the existing abort path.

The test should leave a single block both polled and unpolled. It should check that returnToIdle succeeds each time and that a full download afterwards lands the image intact.